Downloading a large HTTP response body whose length is stated takes far too many small reads. Every chunk of at most 64 KiB goes through the parser, so a multi-megabyte answer costs thousands of reads and parser calls. Large bodies of known length should arrive in a few dozen reads. Connection reuse must still follow the same clean-end rules, including when bytes trail past the stated length.

Right now readSome always hands the caller's buffer to the parser as the body buffer, and readAll grows the string by at most readSize, 64 KiB, per read. For a body with a Content-Length, the parser does nothing but count those bytes. So I want to skip it. Once the parser has consumed whatever body bytes came in with the head, meaning connection_->buffer is empty, the body is not chunked, and content_length_remaining is above zero, I take a snapshot of what is left in rawLeft_. After that I read from the stream straight into the caller's buffer, capped at what is left, and count down. With the parser out of the loop, a single read can be much larger, up to largeReadSize (1 MiB). A chunked body still needs the parser, so it keeps the old path.

Because the parser never sees these bytes, it never reports is_done. So bodyDone has to count rawLeft_ reaching zero as done, and endedCleanly has to use bodyDone in place of is_done. readAll has to size its buffer from bodyLeft, not from the parser. An EOF partway through becomes partial_message and drops the connection. The raw read never goes past the stated length, so any trailing bytes stay unread. Whether they then show up in the connection's buffer before reuse still needs checking. Tests should cover a clean multi-megabyte answer being reused, and the same answer with stray bytes after it not being reused.